When an administrator edits a master-data record such as a pipette, saving writes every field back exactly as the window holds it. Anything changed on another workstation since the window opened is silently undone, for example a due date that a check just set. Saving should write only the fields the administrator actually changed. If one of those fields was changed elsewhere in the meantime, the save should be refused, with a message naming where and when it changed, and the window should show the stored values. Separately, a lost connection during the commit of a new record must not leave it unclear whether the record exists, which otherwise invites a duplicate save.

Today Save takes the old row through StoredRecord only to have something to compare against. It then writes one column per definition field from the window's values, plus whatever savedValues supplies, and runs an unconditional UPDATE. There is no idea of what the window originally showed, so a value written elsewhere between Load and Save is overwritten with the stale one. Nothing prompts the user about it, and the audit trail may record an entry that reverses the other workstation's change. The commit is a bare transaction.commit(): if the reply is lost with the connection, the caller sees an error even though the server may have stored the row.

I'll let Save take the map the window was loaded with. For an existing record, a field is written only if the value the user submits differs from the shown one, both compared after StoredValue so they are in stored form. For each such field I also compare the current stored value, read in the same form Load produces, against the shown one. To share that form, Load's conversion loop moves into a helper that both Load and Save use. A mismatch means someone else changed the very field the user edited. Then I roll back, show a message built from the row's changed_on and changed_at, falling back to a generic wording when those are empty or invalid, and return -1. The window still has to reload and show the stored values on -1, so the callers need a look. Comparing only the edited fields, rather than refusing on any change to the row's stamp, is deliberate: the test case is exactly a check setting next_check_date while notes are edited, and that must go through.

Equality needs care. The comparison treats null as equal only to null, so a cleared field is not confused with an empty string. The savedValues extras are likewise skipped when their text equals the old row's. When an empty loaded map is passed, the old write-everything behaviour stays, so callers that don't pass it keep working. I'll load the stored row myself inside the transaction instead of calling StoredRecord. That gives both the raw map for `old` and the converted form, and a missing row now throws "no longer exists" before anything is written.

Every write that has columns also stamps changed_on with the computer name and changed_at with the clock's now. That way the next refusal can name the workstation and time. If nothing changed, the UPDATE is skipped entirely. The audit code further down still needs a look, to confirm it produces entries only for the columns actually written.

For the commit, I only recover for new records when Sql::ConnectionLost says the connection dropped. Updates are left alone because they carry no duplicate risk and simply rethrow. I reconnect, and if that fails I raise an EDatabaseError saying the outcome is unknown and the list will show the record once the server answers. If it succeeds, I look the inserted id up: if the row is absent I tell the administrator to save again, and if it is present I return the id as a normal success.

The test should pin down several things: a notes edit while the due date was set elsewhere keeps the new due date, stores the notes, and adds exactly one audit entry. Editing a field that was changed meanwhile is refused, and the message names the workstation from changed_on. It should run on both engines.